Several source and test files have lines that run well past the column limit, plus crowded one-line if/else chains, switch cases and unsorted includes. The code should match the project's formatter style, so diffs stay readable and later automated formatting causes no churn. Behaviour must not change.

In this test file, the code point count checks put trailing comments after long expressions. One of them uses a string literal split in two ("a\x80\x80" "b"), which keeps the \x80 escape from swallowing the following b. A formatter breaks that adjacent-literal pair across lines and aligns the trailing comments again. That is fine, because the concatenation still gives the same four bytes. I must not merge the pieces into one literal, since "\x80b" would parse as a single hex escape and change what the test checks. The neighbouring cut-sequence and surrogate expectations only get their comment spacing adjusted.

The same pass touches other files. There, long arrays are wrapped one element per line, long XML_Parse calls and EXPECT_EQ messages are broken, the valid_utf8 branch chain and the escape switch are expanded, and includes are reordered. None of this changes any logic, so the existing tests are the check. They should still pass unchanged, and this test in particular should still report 4, 3 and 3 code points.